When the sales-bill send-check window lists pending bills or writes ticked bills back, the window just freezes. There is no wait cursor and no progress feedback. Clicks made during a long write-back also land afterwards on the window or on the error box that follows. The user should see that work is going on and how far it has got, and stray input should be dropped.

Today the form view interface only knows closeWindow, so TFormSalSendCheck cannot tell its window anything while FormCreate lists bills or a confirm writes back. The Qt window never repaints during the run, and input queued meanwhile is delivered once the run ends. I'll add busy and progress hooks to FormView: beginBusy/endBusy, used through a scope in FormCreate, and showProgress/hideProgress, driven by the write-back with its own ProgressTiming so tests can set the clock. Keeping these as virtuals lets the form stay toolkit-free. In the Qt window, beginBusy/endBusy set and restore the wait cursor. showProgress creates a modal ProgressWindow on first call, updates it, and processes events excluding user input, so the window repaints while clicks wait in the queue. hideProgress processes the pending events first, so the queued input reaches the modal progress window, which drops it, rather than the form or the error box. Only then does it release the window. endBusy and hideProgress must be noexcept because they run during unwinding.

Every FormView implementation must gain the four overrides. That covers the benchmark's NoWindow and the tests, which I'm folding into a shared RecordingView that records calls, so tests count "close" and can also check busy/progress ordering. The tests should pin down that a failed confirm still stays open with its ticks, and that busy and progress are always paired even when the write-back throws.